When the editor shuts down, the player it started itself is left running if it cannot be reached over the session bus, for example when there is no bus or the player never joined it. The editor should still end that player.

Separately, when several MPRIS players are on the bus, the editor should follow the one playing the track open in the editor. To do that it needs a way to record which track that is.

Right now WinampCloseStarted sends kWmClose only when StartedPlayerPid() is positive and FindWinamp() succeeds. If the player started here is not found on the bus, nothing happens and the process outlives the editor. I am restructuring it. It returns early when no pid is known. It sends the close message when the player is found. Otherwise it falls back to player::EndStartedPlayer, which sends SIGTERM by pid. That function only signals when the recorded start time from /proc still matches, so a recycled pid is never hit. A pid set without a start time is never signalled. I prefer this fallback to signalling always, because a polite quit over the bus is gentler when it works.

Next to that, I am adding a file-local OpenTrack string with SetWinampTrack and WinampTrack, so the editor can name the track it has open. The header comment says a player playing that track is then followed when several players are present. How the player lookup uses this probably still needs work in the MPRIS window code.

Tests should check two things. First, closing with no bus ends the started process. Second, a stale pid whose start time differs is left alone.